When the server receives a stop signal right after a console has started, and that console's announcement (message 203) has not been read yet, the console is never told the server is stopping. The console has already published its id in the "stpthread" entry of the ini file. The stopping server should still notify that console, so it does not stay waiting on a server that is gone.

Today the server seems to learn about the console only by reading its 203 announcement. In the window between the console writing its id into QUORVALE.INI under data/stpthread and the server reading the announcement, a terminate signal probably finds no known console, so nothing is sent. The fix I want is for the stop path in OnPosixSignal to read the published stpthread value when it has no console recorded, and to send kSignalRereadPeer to that id. An id of "0" means no console. I prefer re-reading the ini at stop time over trying to drain pending announcements first, because the ini value is the console's own published handle and is always current. I still need to check how the console id is currently stored, and make sure that a console that is already known does not get notified twice.

The test starts serving with stpthread set to 0 and confirms the console has received nothing. It then writes kConsoleId into stpthread without any announcement being processed, delivers kTerminate, and expects exactly one kSignalRereadPeer.